Today the station table drops any report that has no position, so a station's status text is lost. A status heard before the station's first position is lost as well. Comments and status texts are kept as they arrive, control characters and any length included. All ages (expiry, heard direct, conflicts, motion) are measured on the wall clock, so stepping the system time can expire every station at once or keep stale ones alive. I want status texts kept without ever placing a station, texts cleaned and cut to a sane length, and ages that a clock step does not disturb.

At present `apply` returns false for any report without a position, and the comment there says status texts alone are not kept yet. Each station holds only `QDateTime` values: `lastHeard`, `lastHeardDirect`, `motionHeard`, `firstHeard` and the track points. Expiry, the heard-direct window, conflict checks and motion age all come from those values and `now()`. `now()` is simply the system clock in UTC unless `setClock` replaces it. `noteReport` already stores motion, texts, path, packet count and track from a `QDateTime`, but nothing limits or cleans the texts.

The clock problem comes from using one clock for two jobs. The wall time is right for display, but it is a poor ruler for ages because NTP or the user can move it by hours. My plan is to keep both clocks. Every look reads an `Instant` of wall time plus steady milliseconds, by default from a `QElapsedTimer` started in the constructor. Each station then stores `heardMs`, `heardDirectMs` and `motionMs` next to its display times, and all ages use those. I could instead compare only against the steady clock and drop the wall times, but the host shows "last heard" as a clock time, so the wall value has to stay. If the two clocks drift apart by more than `kStepMs` between looks, the wall clock has been stepped. `followWallClock` then moves every kept display time by the same step, so the shown times stay consistent with the new wall time while ages are untouched. Smaller differences I ignore as jitter.

Tests inject a fake wall clock through `setClock(Clock)`. If that call left the real steady timer running, the fake time could never age anything. So the single-argument form builds the steady clock from the wall clock's milliseconds. The offset between them is then always zero, and no step is ever detected. A second overload takes both clocks. Both overloads reset `m_looked`, so the first look after a swap is not mistaken for a step. `expire(const QDateTime &)` has to become "as if the wall clock said now" and probably maps onto an `expireAt` on the steady clock.

A status-only report should refresh a station that is already there. It must never place one, because a station with no position has no distance and would break the farthest-first eviction. For a station not yet placed, I keep the text in `m_waitingStatus` with its steady time and attach it when the first position arrives. The map is capped at `kMostWaitingStatus` so a stream of positionless callsigns cannot grow it without limit. I still need to decide which entry goes when the map is full, and whether old waiting texts age out with the expiry time. The path is repeated on every station. Since most stations arrive by the same few paths, `sharedPath` hands out one shared list per distinct path, up to `kMostSharedPaths`.

`cleanText` trims the text and turns tab, newline and carriage return into spaces. Other control characters, line and paragraph separators and lone surrogates become the replacement character. A surrogate pair counts as one character and is never split. The result is cut at `kTextLength` characters and trimmed again, so a cut cannot leave a trailing blank.

The tests should pin down several behaviours. A station should keep its motion, with the prior course and the gap between the two reports. `motionAgeMs` should be measured from the newest motion report. A comment should come out cleaned and exactly `kTextLength` long, and a later report without a comment should leave it in place. The path should be the newest one, cleared when a packet comes direct. The track should hold `kTrackLength` points, and a sub-`kTrackStepKm` step should only refresh the time. A status text alone should return true without listing or announcing a station, and it should then appear once the first position comes. A separate test should step the wall clock and check that nothing expires or revives while the display times move with it. A comparison against Direwolf's `decode_aprs` for speed, course, altitude and text would also catch decoding slips.